When the program refuses a command-line argument, it says only "kelvorn: unknown options!", "invalid number of days!" or "invalid read method!". It does not say which argument was refused, what is wrong with it, or where the options are described. When no config file is found, it says only "no CFG file found", not where it looked. That makes cron failures hard to diagnose. Each of these messages should name the argument or path and give the reason. They should end the way the "only one area pattern" message already does. Exit statuses stay as they are.

Today the argument scan refuses a bad option with one fixed line per kind. It prints "kelvorn: unknown options!" with ExitUsage, and "kelvorn: invalid number of days!" or "kelvorn: invalid read method!" with ExitBadValue. The scan already stops at the refused argument, and that stays true: areaPattern remains empty. What is missing is the argument itself. A sysop whose crontab has "-vd" bundled, or "-e0", cannot tell from the log which word was rejected. One message already does better: "only one area pattern may be given; kelvo2 -h shows the usage". I want every refusal to follow that form. The new form is the old prefix, then the argument, a colon, a short reason, and finally the "; <program> -h shows the usage" tail.

The reasons have to be specific to the case, or they are no better than before. An unknown letter or a long option like --dry-run gets "no such option". A bare "-" gets "a lone - is no option". The flag letters that take no value get "-v takes nothing after it", and the same wording for -A and -l. -d gets "-d takes nothing but a +", because "-d+" is apparently the only thing it accepts. I add -d5 as a case next to -dv and -d+x to pin that down. A bad read method names the valid set: "the method is r, x or f". For days, -e refuses zero, so its range reads 1 to 24855. The other day options read 0 to 24855, and a "-t-" form gets its own reason. The test picks the expected reason from the argument's prefix, so every existing refused-days case checks the right text.

Echoing user input back raises two problems, because the argument is arbitrary bytes. A newline or DEL inside it would break the single log line, so control characters are shown as '?'. For example, "-Q\nx\x7f" prints as "-Q?x?". A pathological argument must not flood the output either, so I cut it to 40 characters and add "...". A 62-character long option covers the cut. I choose substitution rather than escaping because the line only needs to identify the argument, not reproduce it exactly.

On the config side, ReportConfigError already separates "not found" from other failures. ENOENT, ENOTDIR and osError 0 print "no CFG file found". Anything else, such as EACCES, prints "can't read <path>: <reason>", and that branch stays as it is. For the not-found branch I print the path and a short reason through SystemErrorText from tool/error_text.h. osError 0 maps to ENOENT, so the text reads "no such file" or "not a directory". Its exact wording and lowercase style still need a look. There is one edge case: SQUISH_CFG set to an empty string gives an empty path, and printing "no CFG file found: : ..." would be useless. That case gets its own line, "SQUISH_CFG is set but empty". The status stays ExitNoConfig throughout.

The end-to-end suite spells out every early path's output. It has to switch to the new strings, using its placeholder for the program name in the usage tail, and it gains the -d5 case. Whatever builds the scan messages has to know which option it was parsing, so it can choose the reason. The usage hint should come from the same program name the "only one area pattern" message already uses.

The tests should pin down the full output line for each refused argument together with its exit status. That includes the sanitised and truncated forms, and the fact that the scan still stops at the refusal. For ReportConfigError, they should cover the ENOENT and ENOTDIR wording, the unchanged EACCES line, and the empty-path message.